A move job that hands its work to a separate sender process can be started, but it cannot yet report progress, stop its sender, or run its cleanup. Callers watching the move should see the completed, failed, warning and remaining counts, plus any error, once the sender has written them. Stopping the job must end the sender. Cleanup must run when the job is destroyed, even if that cleanup fails.

ImagePrepareForSend in this file returns a dicom::MoveJob built around a sender. The sender-backed job still needs Progress, Stop and a destructor, so I am defining them here, next to the code that prepares the sender. Progress reads the job's return_path_ with std::ifstream and passes the text to ParseReturnFile. A missing file, or text that does not parse, gives back a default MoveProgress with reported left unset, so the caller simply sees "nothing yet". That is better than treating a half-written file as an error. I read at most 4096 bytes, because a real return file is a few short lines. A longer file is not one of ours, and the size cap should make it fail to parse instead of being read whole. When parsing succeeds, I copy completed, failed, warning, remaining and error from the SendOutcome into the progress.

Stop calls Terminate on the sender and then WaitEnded with kStopSeconds, so the stop has a time limit. The destructor calls after_ inside GuardWith with a failure handler that does nothing, so a failing cleanup cannot escape a destructor. This file drops the move_job.h include, though it still uses dicom::MoveJob and dicom::MoveProgress. The other file now includes move_job.h in place of sender_standby.h; I still need to check that the declarations end up where both files expect them. Tests should cover four cases: no return file, an unparseable file, a valid file mapped into the counts, and after_ running even when it fails.